When the port settings file holds a value the port setup cannot use, the program quietly falls back to something else and says nothing. Examples are Protocol=zzz, a TimeOut of -7, or a key such as Tries that is not a setting of [Modbus] at all. The operator then runs with settings they never chose and has no idea why. On first show, the main window's status panel should name each such value and the value used in its place, and name any unknown key as ignored. A file that is read cleanly should still show nothing there.

Today PortSettings::read takes the file and the current settings. For most values it cannot take, such as a protocol that is neither RTU nor ASCII, a number out of range, or a text that is not a number, it keeps the current value; a port it cannot name becomes no port. It gives no sign that it did so, and keys it does not know pass silently. TModConfigForm::LoadSettings uses the result directly. TDarizForm::showEvent only reports settingsFileProblem, the case where the file cannot be read at all. So the fallback information exists inside read and is lost there.

I'll have read collect warnings into an optional out-parameter, a list of Warning entries each holding the key as spelled in the file and a text. Defaulting it to nullptr leaves current callers untouched. Unknown keys need the list of known names, so I expose keyNames in write's order and use it in the "is no setting of [Modbus] (...)" message. LoadSettings clears its stored list and refills it with the warning texts; settingsFileWarnings makes them available. showEvent joins them with "; " after " Status: port settings file: ". It does this only when there is no read problem, because an unread file has no values to warn about and the problem message should win.

I have to check how keys are matched. A PORT=COM3 line must not count as unknown, which suggests keys are compared without regard to case. The warning also has to quote the key as the file spells it, so "Timeout=-7" appears even though the canonical name is TimeOut. The form test writes Protocol=zzz, Timeout=-7 and Tries=0. It checks that ASCII and 500 are applied and that the full status text matches exactly. A unit test covers each kind of warning, plus the case of a clean section that produces no warnings.